Today every front end (the plug-in, the command line, the web page, the tests) sets up its own chip and sequencer around a song it owns and can change. What's wanted is one shared playback engine that every front end uses. It should play a compiled song read-only, so one compile can feed several engines at once, for example a look-ahead, the mix and each stem. It should also report every chip register write together with the output frame where that write takes effect, for register-log export, visualisers and tests.

The sequencer takes a mutable `Song*`, lives in the global namespace, keeps its own `kPartCount` of 6, and uses a bare 3 in `KeyOnOff` to split FM parts from SSG parts. It measures a tick in `samplesPerTick_` and counts down `samplesLeft_`. What it calls a sample is really a stereo frame, so the names disagree with the header's own wording about frames. Nothing records how far into the piece the chip has been mixed.

For engines to share one compiled song, the sequencer only needs to read it. `IsPartUsed`, `Part` and `GetTempo` are reads, so I change the constructor and member to `const song::Song*`. The part counts belong with the song: I use `song::kPartCount` and `song::kFMPartCount` and drop the sequencer's copy. That way the part numbers that index `Part` and the FM/SSG split cannot drift apart. I also wrap the sequencer in `namespace sequencer` so that the `engine` namespace can refer to it cleanly. The header then has to forward-declare `Song` and `Command` inside `song::`.

For the register observer, a write needs a frame stamp. The frames a caller has received so far is the wrong clock. `Render` hands out frames from a span that is already mixed, so a register written during `Tick` takes effect at the start of the next span mixed, not at the request boundary. I add a `framesMixed_` counter, reset in `Init` and advanced by `spanLength_` in `MixNextSpan` after each `chip_->Mix`. Writes made inside `Tick` therefore see the count as of the tick boundary, which is exactly where they act. Writes made during `Init` see 0.

As documented, this counter runs ahead of what callers have received by less than `kSpanFrames`. That is the honest answer and does not depend on how requests are sliced, in keeping with the promise that output bytes do not depend on request sizes. The zero-length `chip_->Mix(span_.data(), 0)` before a tick adds nothing to the count.

Alongside, I rename `samplesPerTick_`/`SamplesPerTick` to `framesPerTick_`/`FramesPerTick` and `samplesLeft_` to `framesLeft_`, and update the header comment, including "the engine owns both". Callers of `SamplesPerTick` elsewhere probably need updating, and anything that names `Sequencer` unqualified will need `sequencer::`.

Tests should pin down the following. Writes made during start are stamped at frame 0. Every write made by the tick at tick n is stamped at n times `FramesPerTick()`, whatever request sizes are used. `FramesMixed()` is never below the frames rendered, and never more than `kSpanFrames` ahead of them. Two engines sharing one `const` song render identical bytes.